A series' list of data sources is a plain list today. Putting a source into it directly skips the checks and the link back from the source. Taking a source out leaves the source still linked. Clearing it leaves the series' points and links behind. Only the series' own data-source calls keep things consistent. I want the list to keep those books itself, so that adding, removing or clearing sources directly gives the same result as the series' data-source calls. The series tests also need to pin down how clearing, range deletion and leaving the chart reach related objects.

At present `TChartSeries::InternalAddDataSource` puts the component straight into `DataSources` and then links itself to a series source. `RemoveDataSource` unlinks the source, takes it out of the list and calls `InternalRemoveDataSource`. `ClearDataSources` unlinks every source, empties the list and clears the points unless `ManualPoints` is set. All of this bookkeeping lives on the series. Anything that calls `DataSources->Add`, `Remove` or `Clear` directly gets none of it. That is the hole: the list is public and looks like the natural API.

I will move the behaviour into the list. `TDataSourcesList::Add` will go through `InternalSetDataSource(component, false)`, so a direct add is checked for validity and circularity and is linked. `Clear` will unlink every source, empty the list and clear the points unless they are manual. A removal will unlink the source and report it to the series. For code that really wants raw list access, there will be `InheritedAdd`, `InheritedClear` and `InheritedSetItem`. These keep the list quiet while they work, so the series' own internals do not loop back into themselves. `RemoveDataSource` then shrinks to a call to `DataSources->Remove`. The alternative would be to keep the bookkeeping on the series and tell everyone to avoid the list. That leaves the trap in place.

There are some edge cases. Once the main source has left the list, `GetDataSource()` already returns the next entry. So `InternalRemoveDataSource` needs a `wasMain` flag to know it must clear the rest and the points. A null component must now fail cleanly with the invalid-source message and an empty name, rather than dereferencing it.

This file's `Link` helper needs a change. It calls `DataSources->Add` on a follower that is owned by the panel but never added as a series, so it has no parent chart. Through the checked path, that add would throw. The helper already calls `AddLinkedSeries` itself, so it wants the raw insert, `InheritedAdd`. I'll note in its comment that the follower is on no chart. The sources tests' hand-made circle needs the same switch.

Because the change reaches into `Clear` and into how a series is torn down, I want this file to pin down the neighbouring behaviour. `Clear` should tell its `OnClearValues` handler first, then the dependants, and the series' function last. A small function subclass that logs its `Clear` can check that order, and I must detach the handlers and free the function before the fixture ends. A range `Delete` on the source, with a follower whose `RecalcTriggers` no longer holds `rOnDelete`, should leave the follower's points untouched. A freed series should drop out of its groups: the group's count falls to one, its activity returns to `gaYes` once the remaining series is active again, and `Groups()->Contains` gives -1. Some of these probably hold already. Pinning them guards against the reworked paths changing them. The sources tests will cover the list's own behaviour, including manual versus non-manual clearing.